Opening a large vault takes longer than it needs to. Its lines are already deciphered in two halves on two threads, but only after each piece has been read from the file one after another on a single thread, so the reading never overlaps the decoding. I want a large vault read and decoded in two halves at once. The result must not change: every record once and in file order, damaged lines from both halves counted, a file that shrinks or grows during the read read to its end, and a failed read reported as a read failure.

Today `EntryStore::readInto` opens the file and feeds a `LineCodec::FileDecoder` one `readPieceSize` piece at a time through `QFile::read`. Inside `feed`, `takeWholeLines` splits any stretch of whole lines from 256 KiB up at a line break near its middle and deciphers the two halves on two threads. Only the deciphering runs in parallel. The reads stay serial, and each piece waits for the one before it to be decoded. A read failure becomes `CannotRead` with `FileFault::ofQt(file.errorString())`.

I want each half to read its own part of the file, so the parallel work starts at the file rather than at the piece. That means moving the splitting up a level. `FileDecoder` goes back to being a plain sequential decoder. A new codec entry point, `LineCodec::decodeReading`, takes the file size, a positional read callback and the key, and returns an optional `DecodedFile` holding the records and the damaged-line count. The callback may be called from two threads at once, each with its own buffer, so it can't share `QFile`'s cursor. I'll use `::pread` on `file.handle()` at an explicit offset and retry on `EINTR`. When a read fails, the callback stores errno in a `std::atomic<int>` that both threads can write, and returns nothing. `readInto` then reports `FileFault::system(readError)` instead of Qt's error string. Letting the codec own the split keeps storage ignorant of line layout. The codec needs only a way to read at an offset.

The edge cases sit at the split. The second half skips everything before the first line break from the byte before the middle on. The first half reads up to and including that line break. Together they should give every record exactly once. That holds when the byte at the split is itself a line break, a CR, or a marker byte. It holds when a read ends exactly on that byte, and when reads are shorter than a line. It also has to hold when the file has no trailing line break. The size is taken before reading starts, so the file may shrink or grow meanwhile. Reading continues until a read returns empty, so the second half runs to the real end of the file. A failed read in either half has to produce nothing at all, not a partial list.

The existing `piecesReadInHalves` test exercises the removed `takeWholeLines`, so I'll replace it with a data-driven `fileReadInHalves`. It should cover each kind of byte at the split, piece sizes of 1 MiB, 97 and 1237, and a zero piece size meaning half-file reads, with and without a last line break. It also needs rows where the file shrinks, where it grows, and where one read fails. Each row checks the records, their order, and the damaged count from both halves.